Servers are starting to name the key that signed each game ticket, in a new version-2 form with a lowercase hex key id after the version. Today the ticket parser turns these down as an unknown version, so games played on them would not be recognised. It should read them while still rejecting malformed or unknown forms.

Right now ParseTicket accepts only the version-1 form: version, id, a 16-digit lowercase hex generator state, a time and a MAC. The test lists "2." followed by the id as "another version" that must fail. Servers now issue "2.", then an 8-character lowercase hex key id, then the same fields as before. This probably lets games on tickets from a replaced or removed key still count after a restart. I want the parser to return the same generatorState for that form and to keep the whole string unchanged as token. It should not drop or normalise the key id.

The accepted shape has to stay narrow. A "2." ticket without a key id should fail, and so should version 3. An upper-case key id should fail, matching the lowercase rule the state already follows. A key id placed after "1." should also fail, so the two versions cannot be mixed. The existing rejections of short ids, upper-case states and a zero state stay in the list, and the test should pin all of these cases down.